When a single vCard file is opened in place of the current list and it cannot be read at all (it is missing or has no read permission), the app shows the error message but also empties the list. It also takes on the unreadable file's name and title. A failed open should only report the reason. The list, its file and the window title should stay as they were, so the user does not lose what they had open.

Today, in `readBatch`, a file read in place of the list is appended to the batch list whenever `inPlace` is set, even when the result status is `ReadError`. Then `readFiles` keeps the previous list only for cancellation, out-of-memory, or a non-in-place batch that added no file. So an unreadable in-place file produces an empty list under its own name. I want a read error to never be appended, while an in-place file that is readable but holds no card is still appended, so the list can say it is empty. Then `keepPrevious` can drop the `!inPlace` exception, because "no file added" now also covers the unreadable in-place case, and `restore` brings back the old list, file and title. The header comment has to say the same.

The tests that asserted the old emptying need to change. In this app-level test, a second launch with a missing file should keep the window, its file (`kontakte`) and its rows. I expect 2 rows and one message. Since the path no longer changes, the test should wait for the message rather than for a different path. The flow test should check that names, address rows, `m_file` and the window title are unchanged. The progress test's empty window should keep an empty path.